Tests that drive the separate workstation helper program cannot have another process run an arbitrary SQL statement against the shared database. They need a command that runs one statement, as a real workstation would, and reports its first value, so cross-process behaviour can be checked.

The helper dispatches on the command word and offers loops like ledger-loop, hopper-loop and save-loop, plus idle, which only holds the database open. None of them lets a test say "run this one statement from another workstation and tell me what came back". I want the smallest such command, exec, taking the SQL as its second argument. It builds an SqlQuery on s.db(), so the database should be opened and closed the same way the other commands do it. It calls exec with a Spanish context message, so a failure should surface through whatever error path main already has. Then it prints the first column of the first row, or "ok" when there is none.

Several things still need a look. Statements with no result, such as UPDATE or INSERT, should fall through next() to "ok". I need to check that the existing argument check makes args[2] present for exec. The usage comment at the top needs an entry. A test should run exec once with a SELECT and once with a write, and pin down the printed value and "ok" respectively.